The main-window test fixture can record which modal dialogs appear, but it cannot act inside one. Every modal simply closes untouched. Tests need to simulate a user choice, such as picking a measurement system at first start and pressing OK. That is how we verify the choice is saved and used on the next start.

Today the fixture hands frmMain a modal runner through setOptions. The runner records the dialog's class name in modalShown and returns 0, so every modal behaves as if the user closed it without doing anything. That covers the existing cases, such as the Metric/US command test. It does not let a test check the path where the user picks an option in the measurement-system Dialog and confirms it. I want to add a hook to the fixture, a std::function taking the QDialog, that a test can set before calling start. The runner calls the hook after recording the name, only when it is set. By default the hook is empty, so the recording and the return value of 0 stay the same and current tests keep behaving as they do now.

I'm keeping this as a member the test assigns, rather than changing start's parameters or subclassing. The callback can then cast to the concrete dialog, set a radio button and call OKButton_Click. The new first-start test should pin three things. Start still ends the program. The setting reads "2". A fresh window loads as Running with iMeasurementSystem equal to 2. A companion check should confirm that closing without OK leaves the setting at "1".